StoredNumber reads a stored number either whole or not at all. Values written with an exponent that lies outside double's range already read as 0 or infinity. The same magnitudes written out in plain digits are not covered yet. Examples are a zero, a point, four hundred zeros and a 1, or a 1 followed by four hundred zeros, with or without a sign, surrounding spaces or leading zeros. Each of these should read as 0 or as signed infinity, as its digits say. Trailing junk after such a number must still be refused.

Today the test for StoredNumber only uses short literal strings. Each case's stored text is a const char*. Out-of-range values appear only in exponent form, for example "123.4e999" as infinity and "1e-400" as 0. Nothing checks a number whose digits alone go past double's range. A parser that reports range errors through errno or a status, as strtod or from_chars do, may handle the exponent spelling but refuse the long plain spelling. Or it may handle it the other way round. I need to confirm that StoredNumber decides from the digits themselves, so 400 zeros after the point mean underflow to 0 and 400 digits before the point mean overflow to infinity. If the implementation does not do this yet, it needs a look too.

The cases need runtime-built strings, so I change the field to std::string and build tiny and huge once. Failure messages print the first 24 characters, so a 400-digit value does not flood the output. The cases to pin down are the signed forms: "-" plus huge gives -inf and "-" plus tiny gives 0. Spaces around the value are accepted. A fraction after a huge integer is accepted. Leading zeros before huge are accepted. Four hundred zeros before a point that is followed by tiny-scale digits give 0. tiny followed by "x" must still be refused, so the range handling never bypasses the whole-string check.